Listing the available interface languages uses a filename wildcard filter. That filter pulls the toolkit's regular-expression machinery into the binary, which is about half a megabyte of code for a single directory listing. The language list should stay exactly as it is without carrying that weight.

Right now available() always starts with "ja". It then asks QDir for the ":/i18n" resource directory with a "tarvenko_*.qm" name filter and takes each language code by cutting the text between the nine-character "tarvenko_" prefix and the three-character ".qm" suffix. The name filter is the problem, because wildcard matching goes through the regular-expression engine and drags it into the build. I want to list every file in the directory with QDir::Files and do the match myself with startsWith and endsWith, using plain QLatin1String literals. That keeps the same f.mid(9, f.size() - 12) extraction. Anything heavier would bring back the same engine.

One edge case matters. A file named just "tarvenko_.qm" is 12 characters long and would give an empty code, so I require f.size() > 12 before extracting. Other files in ":/i18n", such as the toolkit's own catalogues, are now skipped by the hand check instead of by the filter. A test should check that well-formed files give their codes after "ja", that files without the prefix or suffix are ignored, and that the bare "tarvenko_.qm" adds nothing. Whether regular expressions can then really be left out of the build still needs a look elsewhere in the project.